Printing or exporting a long report is slower than it should be. Every text run on every page is laid out again each time it is drawn, even though most reports repeat the same headers, labels and column titles on every page in a few fonts. I want multi-page painting onto one device to reuse the work for repeated text. The printed output must stay exactly where it is today, including decorated fonts, tabs, right-to-left text and clipped runs. Painting a single page must keep working without callers having to change anything.

Today `PagePainter` handles a `TextRun` by setting the font, calling `setPen` with the run's colour, and then calling `QPainter::drawText` at the mapped origin, inside a save, clip and restore when the run is clipped. `drawText` shapes the string from scratch on every call. `paintPages` calls `paintPage` once per page with a fresh `PagePainter`, so nothing survives from one page to the next. A text that appears on every page is shaped hundreds of times for the same font and the same scale. The pen is also reset for every run, even when it already holds the right colour.

My plan is to shape each distinct string once with a one-line `QTextLayout` on the painter's device, using NoWrap and left-to-right. I keep the resulting `QGlyphRun`s and draw them with `drawGlyphRun`. The line sits at (0,0), so the glyph positions are measured from the line's top. I subtract `line.ascent()` to make them relative to the baseline, which is where `drawText` anchors. I truncate the baseline to 1/64 device units, since I understand Qt's text engine truncates to that step, so the cached glyphs should land on the same pixels as before. I prefer my own cache over something like `QStaticText` because I want to control exactly where the glyphs go and when the cache resets.

The cache has to outlive one `paintPage` call, so it needs a type that callers own. I add `ShapedTextCache` to the header with an opaque `Store` behind a `unique_ptr`, which keeps Qt's text headers out of the public interface. `paintPage` gets an optional `cache` pointer that defaults to null. With no cache, a local one lives for just that page, so existing callers still get reuse within a page. `paintPages` creates one cache and passes it for every page. The store remembers the device and the font scale it was filled for, and it starts over when either changes, because shapes from another resolution would be wrong. Fonts are found by a linear search, since a report uses only a handful. Entries are capped at 4096, and when the cap is reached every font's table is cleared at once. That is simpler than an LRU and good enough for text that repeats across pages.

Some cases have to fall back to plain `drawText`. Underline, overline and strike-out are drawn only by `drawText`, so decorated fonts are not shaped. A right-to-left painter layout direction also falls back. Text with ASCII control characters, tabs, line or paragraph separators, or a trailing space may be placed differently by a layout than by `drawText`, so it is never cached. `text.back()` is safe to call because empty runs return early. I check the table before the filter, which is fine because only filtered text ever gets inserted. The pointer into the `QHash` is used right away, before any later insert, and `makeRoom` clears the tables before the insert rather than after it.

On the pen, text needs only a colour. I skip `setPen` when the current pen is already a solid line with a solid brush of the same colour. This saves a state change when text follows a rule of that colour.

A test should paint the same pages into a `QImage` with and without a cache and compare the pixels. It should cover plain text, clipped runs, several fonts, and the fallback cases: decorated fonts, tabs, trailing spaces and a right-to-left painter. It should also check that painting at a second scale through the same cache gives the same result as painting with a fresh cache, so the reset is confirmed.